On a desktop machine with no sound device, the system beep currently goes unnoticed: nothing is heard and nothing is shown. On top of that, the audio library prints its own complaints about missing sound cards to standard error. The beep should be silent on standard error, and the user should still see that a beep happened.

Today SdlBeeper::Beep returns void. It opens the output the first time it is called. If Open fails, that beep and every later one simply return, and the only trace is HasSound becoming false. Host::Beep is void too, so SysBeep cannot know whether anything was heard. There is a second problem: ALSA writes its own error lines to standard error while SDL probes for a card. SDL already reports the failure, so those lines are only noise. I will install a handler for ALSA's errors that does nothing, just before SDL_InitSubSystem. SDL probably loads the same libasound, so it should pick up that handler.

So that SysBeep can react, Beep has to return an outcome. I'll add a BeepSound enum in Host.h and change the virtual Beep throughout: the SDL host, HeadlessHost (which gets a setting for whether a sound device is present) and a test subclass that overrides it. When the beep was not heard, SysBeep flashes the menu bar. Tests should pin down three things: standard error stays empty when an ALSA config names a missing card, every beep after the first reports kNoSoundDevice, and the menu bar actually flashes.